Finding the state from specific internal energy and specific volume is far too slow when the point is wet steam, and wet steam is a common input. Before the routine ever tries the two-phase answer, it spends a long time trying to fit the point to each single-phase equation, and those attempts cannot succeed. Locating the saturation temperatures is also slower than it should be. Please make wet-steam inputs fast. Single-phase results must not change, including dense steam close to the saturation line, and inputs outside the range must still be rejected.

Today `STATE_UV` calls `single_phase` first. For every Gibbs equation in the volume's order, that tries three starts: the region 3 state if one was found, the equation's own `start`, and for dense steam the pressure of volume v on the start's isotherm. Each `search_gibbs` may run `MAX_STEPS` (100) Newton steps in (T, p). Its only guard is that p and t + KELVIN stay positive and finite. For a wet pair none of these searches can meet (u, v), so each one runs to the limit or wanders off. Only after all of that does `wet` get its turn. This is where the time goes.

I cap the Gibbs searches with their own limit, `MAX_GIBBS_STEPS` = 15, since from a fair start Newton closes in about eight steps. I also drop an iterate once it leaves a generous box: p ≥ `FAR_P` (1000 MPa), or t outside (−100, 3000) °C. A wet pair drives the steps there, and far outside the domain the equations have nothing useful to return. To keep "a fair start" true for the equation's own start, `start` no longer returns the ideal-gas pressure as it is. It refines that pressure with three steps p ← p·v(p)/v along the isotherm, so real-gas compressibility is taken into account.

The dense-steam start is the third kind and the costliest to try blindly. I move it behind the wet test instead of tuning it. `single_phase` takes a `dense_steam` flag. The first pass tries only k = 0 and 1. Only when `wet` rejects the point does `STATE_UV` call `single_phase` again with only k = 2, and it throws `MESSAGE_OUTSIDE` only if that also fails. A genuine dense-steam point still gets its special start, and wet points never pay for it. The on-line check that turns a near-saturated single phase into x = 0 or 1 stays where it is. The state building moves into a small `single_phase_state` helper so both exits share it.

`wet` itself has two costs. `root_in_t` forces a bisection on every third step, which caps it at linear convergence. I replace that with regula falsi using the Illinois rule: an end kept twice in a row has its f halved. It stays inside the interval and converges faster than linearly. The midpoint fallback stays only for a secant that falls outside the interval. The other cost is that the upper end always evaluates `SATURATION_T(T_LINE_TOP)`, and near the critical point every saturated state needs a region 3 search. I first decide the side by `V_CRITICAL` (1/322 m³/kg), then compare with the saturated phases at `detail::T13_C` (350 °C). If the root lies below 350 °C, it is bracketed there and the near-critical state is never computed. On the vapour side, v″ falls roughly exponentially with t, so I solve for the root of log(v/v″), which is nearly linear in t.

The edge cases need care. When the bracket tops out at `T_LINE_TOP` and v is on the far side of the top saturated volume, `end` must stay at `T_LINE_TOP` as before. The guards preserve this. `FAR_T_LOW` at −100 °C sits below the triple point, so legitimate low-temperature liquid searches should not be cut off, but that is worth checking against the lowest temperatures the equations accept. The 15-step cap could in principle cut off a slow but valid convergence. The polishing steps also count against it.

Tests should pin down several things. Wet points should give the same temperature, pressure and dryness as before, including points near 350 °C on both sides and near the critical point. Saturated phases themselves should come back as x = 0 or 1. Dense steam just off the saturation line should still resolve as single phase. Points far outside the range should still throw. Round trips from states computed by (p, T) across every region should reproduce u and v.